Converting a file to a video kind drops every subtitle stream, even when the target container can hold them. A Matroska source with SRT cues comes out of an MP4 or MKV conversion with no subtitles, and DVB subtitle pages from a transport stream vanish too. What's wanted: video outputs carry the input's subtitles in forms their container holds. Text subtitles become the container's text format, and bitmap subtitles are copied where the container keeps them. Users can still opt out with `--no-subtitles`. Losing subtitles silently during a conversion is a real regression for viewers who rely on them.

Right now `ProbeFile` records only the duration, the video stream count and the `TSourceFacts` that `PlanOutput` needs. `PlanOutput` sets `DisableSubtitle` for every kind with `needs_video`, because the engine's transcode setup used to throw "Subtitle encoding is not supported". The engine side now decodes and encodes subtitle streams, and it picks the container's own subtitle codec when none is named. So the front end is the only thing still leaving them out.

To plan this, `Convert` needs to know each input stream's type in file order. I'll walk `engine.Probe.FormatContext()` during the probe and turn each stream's `AVCodecParameters` into a `TProbedStream`. Video and audio map directly. For subtitles, DVB, DVD and HDMV PGS count as bitmap. Anything whose codec descriptor has `AV_CODEC_PROP_TEXT_SUB` counts as text, and everything else, including unknown descriptors, counts as Other. The null check on `FormatContext()` matters, because a probe without a context should simply yield no streams.

The decision about which streams a kind carries, and the engine option lines that go with it, belongs in `PlanSubtitles` in its own header. That keeps it plain data that the window can share, rather than burying it in `Convert`. Its "NAME=VALUE" lines get appended to `output.ExtOptions`, one per line. `DisableSubtitle` is set again after `PlanOutput`: it stays on for video kinds when nothing is carried, and otherwise comes off. For kinds without video it stays off, as before. Leaving `PlanOutput`'s default alone and only updating its comment keeps other callers unchanged. The `--no-subtitles` flag reaches `PlanSubtitles` as `keep`.

Edge cases include bitmap subtitles aimed at MP4, which should result in zero carried streams and an output with no subtitle stream at all. Another is a failed probe: its empty stream list means nothing is carried. Text subtitles need no codec name, since the engine guesses it from the container.

The test should convert an SRT-in-MKV fixture to mp4 (one stream, mov_text) and to mkv (one stream, ass). For each, it should check three cues with the first near 0.2 s and containing its text, ignoring MP4's empty gap samples. `--no-subtitles` should give zero streams. A DVB fixture to mkv should keep dvb_subtitle with six packets that alternate a page and its clear, and to mp4 it should give none.